The system operations only work over a serial connection. When a device is reached over the network, three things do nothing: reading the system information, writing the system parameters, and restoring the default parameters. They should behave as they do on serial, with the same status and success messages and the same waiting. A network-connected controller needs the same parameter maintenance as a serial one. A write must send the parameter record layout the device actually accepts, long or short, which depends on the device type and on its running firmware.

This file registers the serial rows: the system-information read, the parameter write, save and restore, and the model code a serial start sends first. Nothing in it registers a `Transport::Network` row. So commands 1, 4 and 65 have no definition on a network link. The neighbouring catalogue files are gaining network sections in the same form, and this one needs its own. Its rows use service 10003 with items 1, 4 and 28.

The read (number 1) should not wait. Its reply is shown whenever it arrives. I give it a reply length of the 12-byte header plus 102 bytes of record, so short datagrams are not decoded. The reply goes through `DistributeSysParamCore` into `SysInfo`, and the window shows the result. The write (number 4) waits 10000 ms and completes After. Its payload is the subtle part. I probably should not decide long versus short from the firmware version stored in `SysInfo`. The version the tick found, `TickFirmwareVersion`, is the current one. So I copy `SysInfo`, put the tick's version into the copy, and ask `UsesLongSystemParameterRecord`. That gives `StoreSysInfoFix` or `StoreSysInfo` without changing the stored SysInfo. The restore (number 65) waits 5000 ms and completes After. For now it has no payload builder. A comment names `ResumeParam_E` as its payload, and that form still needs to be wired in.

I should also check the header comment, so it says the file now covers the network as well. The `registeredNetwork` name matches the other files but sits in this file's own anonymous namespace. Tests should cover these points. A read reply shorter than 114 bytes is not distributed. The write picks the long record when the tick's firmware version calls for it, even if the stored SysInfo holds an older version. The read has no wait. Commands 4 and 65 complete after their acknowledgement, with 10000 and 5000 ms waits.